The sources do not follow one layout. Short `if` bodies and whole function bodies sit on the same line as their condition or signature. The closing `// namespace` comments and other trailing comments are preceded by two spaces. Some long signatures run past the width that the rest of the code keeps.

This makes the code harder to scan and to step through line by line. It also means any later touch to these files drags in unrelated whitespace noise.

I want the INI reader and its neighbouring files brought into one consistent style, with no change at all in behaviour.

Right now the INI reader packs its guards tightly. `Trim` skips blanks with a loop whose `++b` or `--e` sits on the same line. `CharPrefix`, `FoldChar` and `FindSection` each end a condition with an inline `return`, and `CharCount` with an inline `++n`. The constructor, `ReadString` and `ReadSection` do the same with `return`, `continue` and `break`. `SameName` is a one-line function, and the anonymous namespace closes with two spaces before its comment. The other files in the project have the same habits. They include one-line accessors on `TAlgorithm`, helpers like `LocalPath`, `IsWordChar` and `IsBlankOrControl`, and two-space trailing comments on the `TEntry` members and in the formatter. They also contain a few over-long lines, such as the `CheckOrRunAlgorithm` signature and a nested `qobject_cast` condition.

The need is consistency. With a condition and its action on one line, a breakpoint cannot be set on the action alone, and a reader has to scan to the end to see whether the `if` does anything. Some files already put bodies on their own lines, so the project as a whole is mixed.

I will not edit by hand. I will let the formatter enforce the rules over every source file at once:
- every `if` body goes on its own line,
- every function body opens on the signature line and continues below it,
- trailing comments get exactly one space before `//`,
- lines over the width limit are wrapped.

This is probably a change to the formatter settings followed by a reformat of the whole tree, not just this file. Doing it piecemeal would leave the same mix I am trying to remove. A single sweep keeps the whitespace change isolated from any real change. Adding braces everywhere would be an alternative, but that is a larger change in token content, and the existing code deliberately leaves single statements unbraced.

Unbraced single statements are exactly where layout changes need care. `CharCount` and `FindSection` have a `for` whose body is an unbraced `if`, whose body is again a single statement. Moving the action onto its own line leaves the nesting as the compiler already parsed it, so the count and the lookup are unchanged.

The other cases also keep their meaning:
- In `ReadString`, the quote-stripping `if` already spans two lines and keeps its single-statement body.
- In `ReadSection`, the `break` on `left <= 2` still comes before the nameless-key `continue`.
- The post-copy `break` on `left < 2` keeps its place as well.
- The `TEntry` comments only shift by one column.
- The `CheckOrRun` lambda gets a body on its own line with the same capture and call.

Nothing else in the code needs to change. No identifiers, literals, conditions or limits such as `MaxValueChars` or `KeyListBufferChars` are touched.

For verification:
- The project should build cleanly.
- Every existing test should pass unchanged.
- The INI reader behaviour should be unaffected: case-folded section and key lookup, quote stripping, truncation to the character limit, the key-list buffer cut-off, and a folder or unreadable file reading as empty.

What best pins down the style is a formatter check run over the tree. It should report no differences after this sweep and fail when someone reintroduces a one-line `if` body or a two-space trailing comment.